The graph point struct still carries an all-caps, C-style name (GRAPHPOINT) that clashes with the project's CamelCase type names. Giving it the usual CamelCase name is blocked because the log-record target interface already has a virtual member function with that name, GraphPoint(index, segment, timeKey). Rename the struct to the house style, give the accessor a name that no longer collides with it, and keep every user, test and helper building and behaving the same.

Today the point type is GRAPHPOINT. It is used by value and by const reference across the graph model: FindInPoints, TimeOrdered, Plotted, SetPoints, the video and log point builders, play control's ShowLogRecordAlone, and several test helpers, including the Point builder in this map-points test. LogRecordTargets declares a virtual bool GraphPoint(int, int&, int64_t&), and EngineLogRecordTargets overrides it. If the struct became GraphPoint while that member kept its name, the member would hide the type inside those classes. EngineLogRecordTargets::GraphPoint's own body declares a const GRAPHPOINT& local, so a plain rename of the struct would probably break exactly there. A typedef alias would avoid that but would keep two names for one thing. So I rename the accessor to GraphPointAt and keep its signature and behaviour. It still returns false when the index is negative or at least PointCount, and otherwise fills in segment and time.

This is a mechanical rename. Every declaration, override and caller of the accessor has to move together, or the override silently stops overriding. Marking it override in the engine class catches that at compile time. Other callers of GraphPoint(...) on targets, such as the log controller or fake targets in tests, probably exist and still need a look. Test fixtures change only type names. The run-detection assertions in MakeLogTriggerPoints stay as they are, and passing them is the check that behaviour is unchanged.